Error boxes that have a long caption show it cut off in the title bar, because the box is only as wide as its message text. The caption of every error box should be readable in full. Screens are expected to show every caption whole, so this counts as a defect.

Right now QtPlatform::errorBox builds a QMessageBox with the Critical icon, the caption, the text and an Ok button, then calls exec. QMessageBox picks its width from its contents, meaning the message text, and pays no attention to the window title. The title bar draws the caption in a bolder font and also has to make room for its own buttons. A short message under a long caption therefore gives a box narrower than the title, and the title gets truncated.

The fix is to make the box at least as wide as the title. QMessageBox has no public way to set a minimum width that its own layout will respect, but its layout is a QGridLayout. I can append a spacer row that spans every column, with its width set from the caption. The width is the caption's horizontal advance in the box's font, scaled up by a quarter to allow for the bolder title font, plus 120 pixels for the title-bar buttons and margins. Because I qobject_cast the layout, a style whose layout is not a grid falls back to the current behaviour. Short captions still leave the text in charge of the width. A test should open an error box with a long caption and short text, then check that the box's width covers the scaled caption width.